When a town's reading is typed kana by kana, the address control picks a town on its own as soon as the kanji match leaves one candidate, whatever that town's reading is. A misleading kanji reading can pick a different town: typing アカゴヤマ for 赤郷山 picks 愛宕山, and typing ミドリダイ for みどり台北 picks 緑台. A town should be picked without the user choosing only when it is the one town that reads as typed. The data builder should report how often towns are picked this way across the whole country and how often the pick is wrong, and tests should hold that count to zero.

Today the take rule trusts the kanji match alone. The typed kana go through the kana-to-kanji table, the candidates are matched against the town groups, and if one town is left it is taken. The table is a heuristic, so a pair such as アカ→愛 lets 愛宕山 (アタゴヤマ) match the typed アカゴヤマ. Since nothing in the table covers 赤郷山, 愛宕山 is the only town left. A reading that is a prefix of another causes the same problem: ミドリダイ fully reads 緑台 and also begins みどり台北, yet the match leaves only 緑台. Both of these are wrong takes.

The fix compares against the town's real reading. The builder now stores each town's reading right after its record, so the control can read it back. The new rule, TakenWithoutPick, takes a town only when the typed text is longer than the take threshold, the town's reading starts with the typed text, and TownsReadAs counts exactly one town in the search's reach whose reading starts that way. With this rule, 赤郷山 typed in full takes nothing. ミドリダイ takes nothing either, because two towns read that way. Only 愛宕山 typed as アタゴ… is taken.

I could instead prune the table pairs that mislead, but the table is generated and would always have some. The stored reading is the ground truth. Requiring the whole reading to match would also work, but it would make users type every kana before a take. A prefix that only one town has keeps the early take. The old rule's count stays in the report next to the new one so the two can be compared.

There are edge cases in how the typing is simulated. The control searches by reading only after a katakana, so a reading with digits such as タイヘイ１０ジョウ is not searched at its digits. Readings longer than 8 kana have no candidates, so the walk stops at 8. The thresholds differ by reach: method 4 (the towns of the prefecture) needs more than 4 kana, and typing after the city's written name needs more than 3. Records with no room for their reading are never taken without a pick. The builder reports those, along with readings kept whole or cut to their first 8 or more kana.

Besides the control, the builder tool now runs the take rule over every town on the files it just wrote. It prints one line for each reach with the number taken, the number wrong, the old rule's figures, and example mismatches. In this test file I pull the one-city model into a helper named oneCity. It gives the city a JIS code and the name 港区 so the examples read "港区 …", and it gives each town a postal number, since writing a real file probably needs one. The existing reading test then switches to the helper.

Two tests pin this down. The national-data test parses the report for the "typed kana by kana" lines. It expects exactly two, each with a positive taken count and zero of them another town. A new builder test writes the four-town model to a temporary directory and checks that four readings are kept. It reads the records back to confirm each keeps its reading, then builds a small table with the misleading アカ→愛 pair. For both reaches it expects 4 towns, 1 taken with 0 wrong, and under the old rule 4 taken with 2 wrong, with the 赤郷山 and みどり台北 examples spelled out exactly.